A run whose mesh is too large for its arrays stops in three different ways today, and each writes a different message. When NR and NZ give more mesh points than the node index can hold, the run stops with a "TOO MANY MESH POINTS" line. When the arrays need more than the machine's memory, it stops with an NMESH/bytes line. When an allocation fails at run time, it stops with yet another formatted line. All three should write one stop that gives NMESH, the bytes the arrays need, and the reason, so users can compare one failure with another and tooling can match a single form.

At present three places write this kind of stop. The memory check in run_sizes_alloc computes the array bytes inline and writes its own multi-field rec. The new-handler path, out_of_memory, writes a different format through run_nmesh and run_bytes. The index-overflow checks in run_sizes_alloc and in prmesh go through stop_int or their own rec and never report bytes. I want a single stop_memory(NMESH, bytes, why) in this file that writes "*** STOP *** NMESH = n NEEDS b BYTES FOR THE ARRAYS OF THE RUN" followed by the trimmed reason, then calls zstop. It should be declared [[noreturn]] in the header so the callers can rely on it.

The overflow paths also need a byte figure. So I am moving the byte formula out of run_sizes_alloc into run_array_bytes, which takes NMESH, NRN, MSZW and NQ. That gives one source for the count. The formula uses NPT, so this file now needs solver/fields.hpp. All the arithmetic runs in long long, so a mesh past INT_MAX/8 still yields a sane product. prmesh has no table size yet, so it passes 0 for NQ and NR+1 for the radial lines, and the figure it reports will probably be slightly low. I build the message by string concatenation with std::to_string rather than a fixed-width format, so large values are never squeezed into a fixed-width field.

A test should pin down three things. Each of the three triggers, an oversized NR, a low memory limit and a failed allocation, should produce the same message prefix with the right reason appended. The byte count in the over-limit stop should match run_array_bytes. And nothing should be allocated before the size check runs.